Searching a large wardrobe freezes the window until every item has been tested, and the same happens on each keystroke while typing a query. I want the interface to stay responsive during a big search. Results should start appearing quickly and fill in as the scan goes on, the shown results should not flicker empty while a new search starts, and panes should be able to tell that a search is still running. Typing more characters onto a query should be fast. Editing, undo and redo during a search must never leave results that are stale or partial.

Right now `WardrobeSession` is strictly a user-interface-thread object. `search(text)` tests the current collection, or every collection for "All Collections", and replaces the results in one go. It then bumps `searchRun()` and emits `searchChanged`. For a small collection that is fine. For tens of thousands of items, the whole scan probably runs inside the call, so the event loop stalls. Each new keystroke starts from scratch even when the new text only extends the old one.

I'll split searches by size. Anything testing at most a fixed number of items, which I'll set at 16384, keeps running at once as it does today. Larger ones go to a `SearchWorker` on its own thread, from the Qt-free search layer. The worker hands back pieces of results through a callback on its thread. I'd rather not emit a Qt signal per piece from there. Instead the callback pushes onto a mutex-guarded deque. Only the push that finds the deque empty queues a call to `takePiece` on the interface thread, so a fast scan doesn't flood the event queue. The first piece of a search replaces the results and counts as a new run. Later pieces are appended, and a new `searchResultsAdded(first)` signal tells panes where the new results begin. Until the first piece arrives, the old results stay on screen. A ticket number identifies the running scan, so pieces from a cancelled one can be told apart. `searching()` reports whether results are still coming.

The harder part is the model changing underneath the thread. I considered locking the model, or letting edits proceed and discarding results. Both are worse. Locking would block the interface thread again. Discarding would leave a half search on screen. So every change calls a new `changing()` before it touches the model. That stops the scan, marks it to run again once the change is done, and drops the remembered last search used for narrowing, since its item pointers may now be dangling or stale. `record` makes each half of a step call it, which covers undo and redo. Calls that mutate before recording, such as adding a collection or tag, reordering, or adding photo files, must call it themselves first. `reorderTags` needs its early-out reshaped so that `changing()` sits before `tags.reorder`. The promise I want to keep is that the results shown are always those of a whole scan.

For narrowing, I'll keep the scope, the parsed terms and a shared list of the last complete results. A new text whose terms extend the old ones, in the same scope, only tests that list. It is only kept after a complete search and cleared by any change.

Lifetime matters too. The worker reads the wardrobe and calls back into the session. So it is declared last, so it is destroyed first, and the destructor also resets it explicitly before the preview cache. A queued `takePiece` that outlives the session is dropped by Qt.

Tests should pin down the following. Small searches still finish synchronously. A large search keeps the old results until its first piece, then changes `searchRun()` and emits `searchChanged`. Later pieces emit `searchResultsAdded` with the correct first index. `searching()` turns false after the last piece. A narrowed search gives the same results as a full one, and no narrowing happens after an edit. An edit or undo mid-scan restarts the search and ends with full-scan results. Destroying the session mid-scan is clean.